When man-page text is converted to plain text, some troff escapes are left raw: the superscript-two and superscript-three escapes, the multiplication-sign escape, and the e-acute escape. They show up as backslash sequences in output such as help text. These should come out as the proper characters so the text reads correctly.

unroff walks the line and replaces entries from the static kEscapes table of pattern/replacement pairs. It already handles things like \(mc, \(de, \(oA and the bracketed \[u00B3] and \[u00D7] forms. The short two-letter forms \(S2, \(S3 and \('e aren't listed, so they probably pass through untouched. \(mu isn't listed either. In troff \(mu is the multiplication sign, so I map it to "×", the same as \[u00D7], even though the name looks like "micro". Micro is already covered by \(mc.

The simplest fix is to add table entries rather than special-case anything in the loop. \(S3 can share the "³" output with \[u00B3]. None of the new patterns is a prefix of an existing one, because each differs after "\(", so matching order doesn't matter. A test should feed each new escape inside surrounding text, for example "m\(S2", "10\(mu3" and "caf\('e". It should check the exact UTF-8 output and that neighbouring characters are unchanged.